When catalogr refuses a command line, the administrator often gets only the generic DDMAIN message and the usage text. Nothing says why. The file might be missing, be a directory, be unreadable, or not be a table. The dictionary might be absent, a name might be too long or contain blanks or control characters, a script line might be malformed, or a lock might be held by another program. Every refusal should name its reason on standard error and leave the dictionary files untouched. A script error should also give the file and line number. Without this, operators have to guess.

Right now the suite covers registration, locking and waiting, but nothing checks what an administrator actually sees when catalogr turns a command line down. Several other fixtures already give reasons, such as the "already registered" error line and the lock wait. What's missing is one place asserting that every refusal comes with a specific stderr line, the right exit status, the expected stdout (the DDMAIN message, plus usage for a bare command line), and an unchanged dictionary. I want one table-driven test rather than dozens of small ones, so the cases stay comparable and a missing reason is easy to spot.

Some cases need more than the current helpers offer. `runAsOther` always runs from `dir.path` with a clean environment and no standard input. Scripts read from `-S-` need input, the lock wait needs `VX_LOCKWAIT` set, and the "no dictionary" case has to run from a subdirectory. So I'll generalise it into `runAs(other, args, env, cwd, input)`. The setpriv prefix is applied only when `other` is true and we are root, and `runAsOther` stays as a thin wrapper so the existing callers don't change.

The lock case matters most. The message should name the process holding the lock, and the system reports an owner only for a classic whole-file record lock. The `LockHolder` child currently takes the engine's append lock via `d4lock_append`, which covers a different region. So I'll give it a `wholeFile` flag: open the file with `open` and take an F_WRLCK over the whole file with `fcntl(F_SETLK)` and a zeroed `struct flock`. It still signals readiness over the pipe only once the lock is held. That means adding `<fcntl.h>`, and `<memory>` for the `unique_ptr` that creates a holder only for the lock-wait case. The expected text uses `$D` and `$P` placeholders, replaced with the directory and the holder's pid after the run. The holder keeps the lock for 3 seconds and VX_LOCKWAIT is 1, so the give-up always happens while the lock is still held.

Edge cases I want pinned down:
- Unreadable files are refused with `strerror(EACCES)`. This only makes sense when the process can't bypass permissions, so that case runs as another user and is skipped when `canRunAsOther` says that isn't possible.
- Empty files and text files get "is not a data file".
- Script line numbers count comment and blank lines, as in line 4 after a comment, a blank and an indented comment.
- Lines over 1999 characters are reported as too long.
- Control characters and ESC sequences are echoed back as `?`, and a binary line with a NUL byte is reported as such.
- Name length is counted in bytes, not characters. A 16-character UTF-8 name of 31 bytes is refused at the 30-byte limit, and an invalid byte sequence is reported as not valid text of the code set.
- A valid UTF-8 name registers, and deleting it by its upper-case form works.
- A bad VX_LOCKWAIT exits with 255.

Memo tables from other programs, including a dBASE III header byte 0x83 next to a `.dbt`, should register from their descriptors alone. They end up in the final dictionary alongside PARTS.

For each refusal the test snapshots the directory before and after and requires the two to be equal. The stdout check adds the usage text unless the run succeeds, exits with 255, runs a script, or writes its output to a log file with `-Olog.txt`. The changes to catalogr's own messages are elsewhere, and this test will fail until each reason is produced in exactly this form.